The write log can only be flushed whole and in the order entries were added. If an interruption comes mid-flush, the saved blob information can name blocks that new bytes have already overwritten. Blob bytes need to reach disk before the blob information and records that refer to them.

Today `FlushIfDue` decides the log is due when bytes buffered, entry count or the age of the oldest entry crosses a limit. It then calls `FlushBuffers` at once, which writes record and blob entries interleaved. The caller gets no chance to write blob bytes first, save the blob information, and only then write records. I split the check out as a const `Due()` so the caller chooses what happens when a limit is hit. I add `FlushBLOBs`, which writes only blob entries and keeps record entries in their order. The writing of one entry moves into a private `Write` that both flush paths share. Putting blob bytes first only holds because the blob store now holds released runs until the next save, so new bytes never land in blocks the saved information still names.

`FlushBLOBs` returns early when there are no blob entries. Otherwise it rebuilds the buffers with only record data. It replaces `entries_` only after every write succeeds, so an error leaves the whole log to retry. Callers of `FlushIfDue` probably need a look. Tests should check that `Due` flushes nothing, and that after `FlushBLOBs` the records keep their order and `PendingRecord` still returns the newest copy.